Today a cipher text can only be examined once it has been read in full. The period table (the index of coincidence per period) and the Kasiski examination both run over the complete list of letters in one pass. A long text therefore cannot be examined while it is still being read. The goal is to build up both analyses block by block as a file arrives, with the final result identical to the one-shot analysis of the whole text. The cipher tests should show that equivalence even when periods and three-letter sequences straddle block boundaries.

Right now PeriodCoincidences rebuilds ColumnCounts for every period from the full letter vector. Kasiski keeps its last/first/second/occurrences tables and a distance histogram as locals for a single pass. Neither can resume, so both wait until a complete CipherText exists, and CipherText only takes the whole byte string in its constructor. For a large file that means reading everything, then examining everything.

I want a PeriodAnalysis class that holds that state across calls. It keeps running column counts for each period, the column position it has reached, and the trigram tables with an index of how far it has examined. Update takes the full, ever-growing letters vector and processes only what is new since its last call. Then PeriodCoincidences and Kasiski become thin wrappers that construct the class, call Update once and read the result. That gives a single code path, so streamed and one-shot results cannot drift apart. CipherText also needs an Append for raw byte blocks, respecting kWorkLimit and noting truncation.

The edge cases are the boundaries. A block of seven bytes can end in the middle of a trigram, so the trigram index must lag the letter count by two until the following letters arrive. Each period's column position has to carry over between calls rather than restart at zero. Letters split across a block (multi-byte accents in the Italian sample) depend on Append handling partial input, which probably needs a look in the CipherText implementation.

For the tests, the Italian sample loader and the Vigenère encryptor are becoming shared helpers. Here I reduce the local ones to wrappers around ItalianSample and the shared Encrypt. In the Kasiski test I feed the enciphered bytes seven at a time, calling Update after each block. Then I check that the letters match the whole-text CipherText, that Coincidences equals PeriodCoincidences for 20 periods, and that the streamed examination's divided counts and the first repeat's distances equal those from Kasiski.